When a recording has many cells active in one frame, every cell starts its own note, even when cells share a pitch. The result is a dense, clipped mess. Users want a per-frame limit on how many notes start, settable in the app and with `render --notes-per-frame`. Cells on the same note should merge into one louder note. They also want to be told when merging or the limit changed what they hear.

Today `playbackPass` builds its own `VoiceTable` from the model and mapping. It constructs a `PassStepper` with only note length and velocity, then returns the messages and ticks. Nothing tells the stepper how many notes a frame may start, and the caller learns nothing about what the stepper did. I will thread `settings.notesPerFrame` into the `PassStepper` constructor. After `sendAll`, I will store `stepper.report()` in `pass.voicing`, so that the render command's summary can read what merging and budgeting did. I am also adding an overload that takes a ready `VoiceTable`. The old signature just forwards to it, so a caller that already holds voices can probably skip rebuilding them.

The report has to be read after `sendAll`, or the final flush would be missing from it. A test should pin the following: a frame whose active cells share notes yields one note-on per note, and that note is louder. No frame starts more notes than `notesPerFrame`. `voicing` is empty of effect when nothing merged. The two overloads should also produce identical passes.